The 3D scene view is missing several things. Right-clicking gives no menu of recently used commands. Notes cannot be saved to or loaded from a "*.note" file. Area and volume measures have no panel that shows their running result. The animation manager belongs only to the view, so a scene save cannot include the animation document alongside the other managers. I want a right-click menu of recent commands that shows readable names and icons. I want note export and import, with the default file name taken from the model name ("pump.dazo" gives "pump.note"). I want a result panel for surface-area and volume measures that follows the view as it resizes. And I want saves to include the animation.

Today the view holds its animation manager as a std::shared_ptr and hands it out inline through getAnimationManager. Every other manager the view touches is an osg::ref_ptr: the effect manager, the key-frame editor, the picking handler, and everything on SceneModel except the command manager. SceneModel is getting a getAnimationManager and setAnimationManager pair that take an osg::ref_ptr, so that a save can collect the animation document with the others. A shared_ptr on the view and a ref_ptr on the model would mean two ownership schemes on one object. That would be a double delete waiting to happen. So I am switching the view's member and getter to osg::ref_ptr and moving the getter body out of line. That assumes AnimationManager derives from osg::Referenced; I still need to confirm that in its header. All callers of getAnimationManager also need a look, because the ones storing a shared_ptr will stop compiling.

Creation needs a clear place as well. The key-frame editor and the animation manager should be built together once a SceneModel is attached, and then registered on it. I am declaring initAnimation for that and noting that it needs the scene model first. Calling it earlier should probably do nothing rather than crash.

The measure panel already exists as m_measurePanel. Its listener, though, is typed as std::shared_ptr<void>, which hides what it is and lets nothing call through it. MeasureProperty is gaining a text area and an AreaAndVolumeMeasureManagerChangedListener that copies the title and content of a SurfaceArea or Volume measure into it. It also hides the panel when the measure asks for that. I am typing the member as std::shared_ptr<Vantor::MeasureManagerChangedListener>, with a forward declaration in the Vantor block. The view gets showMeasureProperty taking the kind string, plus hideMeasureProperty, placeMeasureProperty and a getter. resizeEvent will call placeMeasureProperty so the panel keeps its spot. That means placeMeasureProperty must do nothing when the panel has not been made yet.

For the recent-command menu, I am overriding contextMenuEvent and adding a slot, on_actionRecentlyCommand_triggered, that takes the chosen QAction. Filling the menu goes through fillRecentCommandMenu. Commands are recorded by class name, so translateCommandName maps a name to display text and falls back to the raw class name when no translation exists. The menu should never show a blank entry. recentCommandIconPath is static and returns an empty string when a command has no icon, so the menu can skip setIcon. Both take std::string, which is why <string> gets included, and QAction and QMenu get forward-declared. I am also adding focusInEvent and focusOutEvent overrides. For now they only forward to OsgWidget, which leaves room for later focus handling. They sit in the public slots section alongside the other handlers.

Notes export takes the model path and proposes a file name. defaultNoteFileName is static and pure: it keeps the base name, drops the directory and extension, and adds ".note". I am keeping it separate from the dialogs so it can be tested without any UI. Edge cases include a path with no extension, which should probably still give "name.note", and an empty path, for which the dialog should still open with some sensible default. Import chooses its file through a prompt and needs no argument.

Tests should pin down several things. defaultNoteFileName("D:/m/pump.dazo") must return "pump.note". translateCommandName must return the class name itself for an unknown command. recentCommandIconPath must be empty for a command with no icon. After initAnimation, the view and its SceneModel must report the same animation manager object. With the panel shown, a volume measure change must set the panel's text, and a measure reporting getClosePanel must hide it.